The page loader's header promises one result per navigation, but it does not say which signals a navigation emits, in what order, or whether any arrive synchronously from navigate(). Callers wiring slots cannot rely on timing. The contract, including when a navigation ends, should be spelled out.

The header comment already says what a navigation delivers. It yields exactly one document, or an empty one at the requested address when the page cannot be had. A new navigate() abandons the one in progress, and navigate() may be called from a documentComplete slot. What it does not state is the sequence of events. That sequence is progressChange(0, 100), then progressChange(100, 100) once the document is set, then titleChange, documentComplete(locationUrl) and progressChange(0, 0). The comment also does not say that all of these are queued and never emitted inside navigate(). The HTTP implementation being written runs each fetch on a worker thread and hands results back to the loader's thread, so queued delivery follows naturally. Writing it down lets consumers and any other loader implementation meet the same contract.

I document it in the header rather than leaving callers to infer it from the implementation. It also needs to cover a slot that navigates anew or destroys the loader: that cuts the sequence short. Every navigation ends, because the fetch limits bound how long it takes. Tests should pin down several things. No signal fires synchronously from navigate(). The order is exact. The document is readable at progressChange(100, 100). Renavigating from a slot suppresses the rest of the old sequence, and a failed fetch still completes with an empty document.